Thumbnail tiles for large TIFF pages are slow: the whole full-resolution page gets decoded even when the file already holds smaller reduced copies of that page. A tile should be read from the smallest stored copy that still covers it, so that pyramidal TIFFs browse quickly.

Today CThumbnailRenderer::DrawImage sets a decode hint of kTileWidth by kTileHeight when shrinkOnLoad is on, and its comment says only JPEG makes use of it. The TIFF reader does not honour the hint, so a multi-level TIFF gets decoded at full size. The real work goes into the TIFF decoder. When a hint is present, it should look at the page's sub-IFDs and at the following pages in the main chain that are flagged FILETYPE_REDUCEDIMAGE. It should pick the smallest copy that still covers the page fitted into the hint's box and whose aspect ratio is within 2% of the page's, and keep the page itself when no copy fits. The renderer needs only its comment updated, because it already passes the hint.

The edge cases are a reduced copy of another shape, which must be skipped, and the end of the chain at the first page that is not reduced. The page count and the reported frame also have to stay unchanged. Tests should pin down that the width and pixel level show which copy was read, for several hint sizes, for both the chain layout and the sub-IFD layout.